Tests of the virtual printer's delay faults are racy under the manual clock. When a connection hits a delay fault, it writes a log line and only afterwards reads the clock to decide when the wait ends. A test that sees the log line and advances the clock straight away can move time before the deadline is fixed. The delay then counts from the later time, and the test hangs or times out. The deadline should be pinned before the fault is announced, so that a log line is a dependable signal for a test to advance time.

Right now `WaitOnClock` takes a `Duration` and computes its own deadline from `context_.clock.Now()` when it is entered. Both callers log first and wait second. In `Answer`, the `kDelay` case runs after the "fault %s on command %u" line is written. In `ServePage`, the wait follows the "fault delay %u ms before page data" line. With a `ManualClock`, a test thread watching the log can call `Advance` in the gap between the write and the `Now()` read inside `WaitOnClock`. That advance is then folded into the base instead of counting toward the delay, so the connection keeps waiting for time that never comes.

My fix is to have `WaitOnClock` take an absolute `Time` deadline and make each caller compute it before logging. I could instead move the log write after the wait begins, but the wait loop blocks, so nothing natural sits there. A deadline argument also states the contract plainly. In `Answer` the fault kind is switched on only after the log write, so I compute the delay up front: the fault's value in milliseconds for `kDelay` and zero otherwise. Only `kDelay` uses the deadline. Reading the clock for the other kinds costs nothing. `ServePage` already knows it has a delay, so it computes its deadline directly before the log line. Any other callers of `WaitOnClock` in the project still need a look, since the signature changes.

On the test side, a `WaitForLog` helper lets a test block until the fault line appears and then advance the clock. `WaitForStatus` and `WaitForLog` share a polling helper that checks the condition once more after the time runs out. A test should wait for the delay log line, advance by exactly the fault's delay, and expect the answer or page to go through. Advancing by less should still leave the connection waiting.